In the onboarding demo, the window that animates across both monitors is redrawn in full on every frame. That includes the clipped screen, the shadow and the faded window, even when only a small pulsing dot has changed. This wastes work during the demo. We want each of those pictures to be drawn once and reused until what it shows actually changes, and a repaint of a small area should redraw only that area. In every case the result must stay identical, pixel for pixel, to a fresh full drawing of the same state. Otherwise the demo could show stale or seamed images after a drag, a pin, a transparency change or a hide-and-show.

Today a layer node rebuilds its pictures each time it paints. A shape node strokes or fills its whole outline even when the painter is clipped to a tiny region inside it. The self-painted view assumes an unclipped painter and renders all of its contents every time. I plan to keep the last pictures per node, keyed by rect, device scale and render hints. I will keep two of them, because the demo's window appears on both monitors at two sizes. A node's description never changes, so reuse is sound. I will also let the view repaint only a clipped part, and let a stroke skip itself when the clip lies well inside its outline.

The risk is stale pixels. A kept picture that does not match a fresh drawing, or a partial repaint that leaves seams at the edge of the clip, would go unnoticed in ordinary tests. So I want a demo test that drives one demo through a series of stages: at rest, mid-drag while still settling, settled, pinned, set to transparency 73.5, being hidden, hidden, coming back, and back. At each stage it draws the window. For every stage it then builds a fresh demo, replays the same changes without drawing along the way, and draws it once. The two images must match exactly.

Drawing needs the layouts settled first. A size change climbs one layout level per turn, so I flush posted LayoutRequest events several times before rendering at scale 2. The test also checks that the first and third images differ, so a test that draws nothing would not pass by accident. Separately, the mock layout tests should pin down that a clipped partial draw of each shape and style matches the whole drawing. They should cover a half-point offset and clips at edges, at corners and inside the shape, because the fringe allowance for antialiasing is easy to get wrong.